In the line dialogue, if I stop the game with Ctrl-Z at a question and bring it back with fg, the question does not come back on screen. The game sits silently waiting for input, so it looks hung. After a stop and continue, the dialogue should show the pending question again, so the player knows what is being asked.

Today the line dialogue prints each question or prompt once, through say or sayLine, and then blocks in getUserinput. A SIGTSTP takes the default action and stops the process. The shell's job-control output and anything else on the terminal can push the prompt out of view. On SIGCONT nothing is printed, so the player faces a bare cursor. The full screen already handles suspend and resume with its own handlers. The line dialogue has no equivalent. My fix is that every line prompt goes through one prompt function, which records its text before writing it. Recording first matters because a stop can arrive as soon as the text is out.

A SIGTSTP handler marks that we stopped and re-raises the signal. Installing it with SA_RESETHAND makes the re-raise take the default stop. The SIGCONT handler writes the saved prompt only if a stop happened, so a stray SIGCONT prints nothing, and it re-arms the SIGTSTP handler. Because the handler can only touch the buffer, the prompt goes into a fixed buffer with an atomic length. That length is zeroed during the copy, so a continue that lands mid-copy writes nothing. A long prompt is truncated to fit the buffer.

All prompt sites need converting: the start questions, confirm, the movement prompt and the pair prompt. The test should stop the game at the side question with ^Z, wait for the stop, and send SIGCONT. It should then see the question exactly twice. It should also check that answering still advances to the pair question, and that ^C then ends the game by SIGINT.